The dialog focus check never verifies that the widget holding focus when the dialog opens actually appears on screen, focus indication included, before any Tab is pressed. A dialog whose initial focused control paints stale or missing focus would still pass. The check should report that case.

FocusProblems waits for the dialog to become the active window, then builds a `shown` lambda that captures the on-screen region of the dialog. The `changes` helper only confirms that a widget's screen area differs from a prior image after Tab moves focus. So the check starts at the first Tab. The widget that has focus when the dialog opens is never compared against what is on screen. If that first stop is painted wrongly, or not yet at all, nothing catches it.

Right after the dialog becomes active, I take `QApplication::focusWidget()`. If one exists, I map its rect into dialog coordinates. I use `qWaitFor` until `Differences` between the on-screen crop and `dialog->grab(r)` is zero. If it never reaches zero, I return a message saying where the first stop is not shown as the dialog paints it.

Comparing against the widget's own grab avoids hard-coding what focus looks like. Waiting lets compositing settle. With no focus widget, the check is skipped.

A test should fail when the screen lags or differs from the grab for that first widget, and pass when it matches.